The main window's keyboard navigation needs to be pinned down: pressing Tab should move through its controls in a fixed order. That order is the area page, the favourite button, the channel tree, the country list, the main page, the six category images, home, and back to the stop button. People who use the keyboard rely on it, and nothing checks it today, so a layout change could scramble it unnoticed.

The existing MainWindow tests check that the controls share the window without overlapping, that they carry object names, and that the window has a fixed size. None of them checks focus order. A test can see the tab chain only through real keyboard focus, and focus moves only in an active window. So I show the window, make it the active window, and wait with QTest::qWaitForWindowActive before I go on. I assert on that wait, because if activation fails the focus widget would be null and the rest would crash.

Then I put focus on cmdStopButton and send Tab thirteen times, each to whatever QApplication::focusWidget() is at that moment. I record each new focus owner's objectName and compare the whole sequence in one EXPECT_EQ, so a failure shows the full order. The last step must land on cmdStopButton again, which proves the chain closes after exactly thirteen stops with nothing extra in it. Comparing names keeps the test independent of widget types. It also relies on the naming the earlier test already checks. If the window code does not yet set this order, the tab chain there probably needs a look. The test needs QApplication and QTest includes.